Two things are off in how stored codes and view columns are read. First, a view column built with kal_enteras whose second argument is an ordinary text, such as kal_enteras(N, '2', '..+s'), gets the wrong type or none. The function itself takes its steps from the last argument in that case, but the type reader looks at the second. Second, a numeric or exact code asking for 39 digits or decimals is quietly accepted as 38 instead of being refused. Both should agree with what the functions actually do.

Today there are two places that decide where kal_enteras keeps its steps. The function's PasosEn treats the second argument as steps (version 2) only when there are at least three arguments, the text starts with a dot, and its dots number argc - 1. Otherwise it uses the last argument. The view-type reader in TipoDeCalculo uses a looser rule: with three or more arguments, any second argument written as a quoted literal counts as steps. So for kal_enteras(N, '2', '..+s') the function reads '..+s' and returns a smallint. The reader instead hands '2' to LeerPasosEnteros, which cannot read it as a chain, so the column ends up typed wrong or not typed at all.

The fix is not to patch the reader's condition so it copies PasosEn a second time. I want one predicate both sides call, PasosSegundos, taking the text, its length and the argument count. It holds the whole rule: at least three arguments, text present and non-empty, a leading dot, and dots equal to arguments minus one. PasosEn then simply asks it. The reader pulls the second literal's content with a small helper that checks for a literal in single quotes. It asks the same predicate and falls back to the last argument's literal when the answer is no. If that last one is not a quoted literal either, the reader gives up as it does now. The value count passed to LeerPasosEnteros stays at argc - 1.

The second issue is in DesempaquetarTipo and DesempaquetarNumerica. Both clamp a scale or precision above 38 down to 38. That clamp hides malformed codes. A six-bit field can hold up to 63, and 39 becomes a valid-looking 38. The out-of-table read that the 63 case once hit was probably the reason for the clamp. I'll drop the clamp and let the field come through as written, so the reading functions can refuse it. I still need to confirm that LeerNumerica, LeerExacta and LeerTipo check these fields against 38 after unpacking. The existing 63 cases already expect refusal, so such checks probably exist. Without the clamp, the type code's scale of 39 also passes through unchanged.

While there, the four argument readers (TipoDeArgumento, ExactaDeArgumento, EnteraDeArgumento, NumericaDeArgumento) repeat the same steps: read the number, call the reader, raise ArgumentoInvalido with a kind word. I'll fold them into one template, CodigoDeArgumento, taking the reader and the kind word. The error texts stay exactly as they are.

Edge cases to keep in mind: a second argument that starts with a dot but has the wrong dot count must fall back to the last argument. With exactly two arguments the steps are always the last, which is also the second. For the codes, the values just past each limit matter: 39 digits or decimals, bit 23 set in a numeric code, and the unused operator and function value 5 next to the already tested 7.

Tests should cover each of these. For the code tables: kal_exacta with 39 << 21, kal_entera operator 5, kal_numerica with 39 decimals, with 39 digits, with one bit too many, and with function 5, all refused. For padding, the 8000/8001 boundary for kal_relleno and kal_texto. For the main case, a view whose SQL is rewritten directly in sqlite_master to kal_enteras(N, '2', '..+s'), read through all three read modes with both SELECT * and named columns. It should come back as adSmallInt 5 next to the adInteger ID.